The test helper that makes a root-run test obey file permissions includes Linux capability headers and syscalls unconditionally, so the test suite cannot compile on Windows. The wanted outcome is that it builds there too, with the read-only file tests still meaningful on both platforms.

Today the helper WithoutPermissionOverride includes linux/capability.h, sys/syscall.h and unistd.h. It saves the thread's capability data in an array of two __user_cap_data_struct and drops the permission-overriding capabilities from the effective set. While it lives, a thread running as root still obeys file permissions, and the capabilities come back when it ends. None of these headers or types exist on Windows. The project is being ported there, so the test file that uses this guard, for example in ReplacingFileRespectsAReadOnlyFile, fails to build.

I don't need a Windows version of the lowering. A read-only file is read-only for administrators too, so there is nothing to lower. I'll fence the whole POSIX part with _WIN32 and give Windows an empty class with the same name and no copying. Its constructor has to be user-written, not defaulted, so that a const variable of the guard type isn't flagged as unused. Callers then stay unchanged on both platforms.